An Escape followed quickly by an arrow is misread on most terminals. Today the key reader treats Escape followed by a key sequence as rxvt's way of sending Alt with that key, whatever terminal is attached. On xterm and similar terminals, pressing Escape and then Down in one read therefore becomes a single Alt-Down that does nothing. The Escape is lost, and tests have to split the bytes across reads to get around it. Rxvt's doubled-Escape Alt form should count as one modified key only when the terminal really is rxvt. Everywhere else, Escape and the key that follows should stay two keys.

At present `TerminalDriver::parseKeys` takes only the bytes. An Escape placed before a CSI or SS3 sequence is read as rxvt's Alt prefix, so "\x1b\x1b[B" gives a single Down marked as modified. A modified Down in the search field does nothing. The reader's own test pins this down: "Escape, then rxvt's Alt-Down" expects an Escape and then a modified Down. Some tests call `parseKeys` twice so that the Escape arrives apart from the Down. One loop test avoids Escape altogether, with a comment saying why. That is the symptom. A real user on xterm who presses Escape and then an arrow fast enough, or whose terminal sends them in one read, gets the wrong result.

The cause is that the doubled-Escape form is ambiguous unless you know which terminal sent it. Timing can't settle it, because a single read can hold both keys. The reader has to be told which terminal it serves. So I am giving the parse a terminal kind, `TerminalKeyReader::Terminal`, with Other as the default and Rxvt as the one that turns on the doubled-Escape Alt reading. How the driver's own run picks the kind, probably from the environment's terminal name, still needs a look so that real rxvt users keep their Alt keys. A default of Other keeps every existing call site on the stricter, more common reading.

Only the prefix form depends on the terminal. Rxvt's lowercase Shift-Up "\x1b[a" and Ctrl-Down "\x1bOb" are not ambiguous, so they keep the default kind. In this list test they should still do nothing in the field. The three doubled-Escape entries (Alt-Up, Alt-Down, Alt-Delete) are different. Read as Other, each would be an Escape and then an arrow or Delete, and the Escape or the arrow would probably take focus out of the field, so "quick" would not end up typed there. Each of those entries therefore has to name Rxvt. I give the table a terminal field that defaults to Other, and I let the `keys` helper take the kind and pass it through to `parseKeys`. The other rows stay as they are, one per line so the field reads clearly.

Elsewhere, the reader's own tests gain the same field, and their rxvt Alt cases are marked Rxvt. The "Escape, then rxvt's Alt-Down" case no longer applies by default, so I drop it. The window and burst tests can now send Escape and Down in one read and expect Escape and then a plain Down. The loop test can put "\x1b\x1b[B" in its single burst. Because a misread could leave the run waiting for input it never gets, those runs get a watchdog that fails the test rather than hanging.

The tests should pin down three things. With rxvt selected, the doubled-Escape forms are each one modified key that leaves the search field typing. With the default, the same bytes are Escape followed by the plain key, shown by the one-read Escape-then-Down tests landing on the expected row and message. The unambiguous modified forms stay inert in the field for any terminal.